Once a run has written an IDEA export or an INSIKA file, nothing is ready to hand on. Whoever passes it to an auditor has to zip the folder by hand, produce checksums and write a note on which journal, which registers and which business days it covers. I want a /ZIP switch that puts, beside the export, a zip package, a sha256 checksum file that sha256sum -c accepts, and a short cover note. The journal view should stay out of the package. If the package cannot be written, the run should still report the failure and leave the export untouched.

Right now RunWithLog builds the evaluator chain, writes the export and then optionally runs CheckOwnExport, which returns nothing. Nothing records the scope of the run (registers, serial numbers, business days), and nothing packs the output. So I need three things. A scope-collecting evaluator goes into the chain, but only when Settings.Package is set, so that ordinary runs stay as they are. CheckOwnExport returns its verdict text, or the failure text, so the cover note can quote it. A writer for the package then runs after the chain closes. The switch is read in StartUp and needs a line in both help texts. I keep the journal view file name out of the file list because it is a reading aid and not part of the export. For INSIKA the package holds just the document, named after it without the extension, and no subfolder is involved.

Rather than zipping the folder from inside the exporter, I do it after the export is complete, and I treat a failure while packaging as something that must leave the export as it is. I'd rather report that failure on the console than lose a good export. The test expects the exit status to stay kExitOk, and the "No space left on device" message has to appear on the console.

The test should pin down several things. The checksum file leaves out JournalView and lists paths as stamp/index.xml with a trailing newline. sha256sum -c --quiet passes when run in the parent folder. The cover note uses CRLF lines naming the journal, the register with its serial number, the span of business days and "Export check: not run" when /CHECK is absent. INSIKA produces INSIKA.sha256 that names INSIKA.xml. Finally, a fault injected for .zip via SetWholeFileFaultForTesting must leave only ExportInfo.txt and complete export folders behind.